When a scan result is saved and loaded again, deleted files whose clusters now belong to other files lose that status. On load they look like ordinary deleted files with no runs, and the NTFS row no longer reports that other files hold their clusters. The saved result should keep this status so it comes back for exactly those files. Results saved before this existed must still load as they do now, and readers that do not know about it must not break.

Right now WriteNodeTrees writes frame 3. It then writes frame 4 only when the run completed and some file's valid data length is below its size. The "clusters held by others" state is not stored anywhere. The record in frame 3 for such a file has no runs, so after replay the node cannot be told apart from an empty deleted file, and the NTFS trait's clustersHeldByOthers reports false. I plan to follow the pattern frame 4 already uses. I will add a frame 5 holding a count followed by (root, node) places, written only when `complete` is true and the list is not empty, and declare WriteHeldClusters and ReadHeldClusters in this header. For the places I will add SavedNodePlace with a defaulted operator<=>, which needs <compare>. That gives me an ascending-order check in the reader. Writing a separate frame rather than changing the frame 3 record keeps older saved files readable. A reader that does not know frame 5 skips it, and the file, having no runs, reads nothing.

On the read side, a missing frame returns an empty list, and any other open failure is code 5. A count larger than the remaining bytes allow, or entries that repeat or go backwards, also fail with code 5. Replay reads the list before it opens frame 3 and walks it alongside the nodes. It marks a node only when the node is deleted and is not a directory, so an entry that points at a folder, or at no node at all, marks nothing. Tests should check the exact places written (breadth-first order) and that the loaded set is exactly the held files. They should also check that the same file with frame 5 cut off loads with nothing held, and cover the damage cases.